When the program runs in Russian, its small dialogs cannot hold their texts. The foreign-file dialog has a fixed size and absolute positions, so its explanatory text scrolls inside a read-only box and its radio-button labels can be cut off. The About and Settings dialogs have the same trouble. Each dialog should keep its designed look in English and grow only as much as the longer Russian texts need. Nothing should be truncated or need scrolling, and the buttons should stay centred.

Today TForeignForm calls setFixedSize(407, 266) and places every child by hand. The memo is a 393×65 QPlainTextEdit made to look like a label: read-only, no frame, transparent background. The radio group sits in a 369×113 box, and the OK button is centred by arithmetic on 407. None of these sizes depend on the text. When row 24 or rows 26–29 come out longer in Russian, the memo scrolls and the radio buttons get squeezed. The About dialog has its own hard-coded width, and TSettingsForm sets itself to 551×180.

For this dialog I'll replace the geometry with a QVBoxLayout under QLayout::SetFixedSize, so the dialog takes exactly the size its contents ask for. A plain text edit reports no useful height-for-width, so I'll swap the memo for a word-wrapping QLabel. I'll give it a minimum width equal to the old 393-pixel design width, which keeps the English layout close to before. The margins and the spacing before the button are picked to roughly match the old offsets, and the button keeps its 75×25 size, centred by alignment. Memo1() now returns a QLabel, so the header's forward declaration and member type have to change, and any callers that treated it as a text edit probably need a look.

The About and Settings dialogs are built differently. They use fixed coordinates that other code and tests check against. For those I'll widen each dialog to its longest line or rightmost control plus a margin, recentre the buttons, and only then centre the dialog on the main window, because the width changes first. A test should switch through English and Russian and check four things. About labels, Foreign radio buttons and Settings check boxes are at least as wide as their size hints. The memo is at least as tall as heightForWidth. No visible direct child of the Settings dialog extends past its edge. The About dialog stays centred.